A production job today can carry the chip's serial number but nothing else that is written per chip, such as a fixed revision text, a number taken from a pool, or a checksum. Jobs should be able to carry such per-chip fields and write them into every chip they program. Older programs must still read jobs that use no fields.

ProductionJob holds the image, device, functions, options and the serial series with its address and overwrite flag, and its format Version is 1. The command line is getting --field specs as a list of ChipField, so the job needs somewhere to hold that list too. Otherwise a job made with fields would lose them. I add a QList<ChipField> fields next to the serial members and include chipfield.h. The version goes to 2, because an older reader refuses a newer version rather than half understanding it. JobToJson writes 1 when the list is empty, so jobs without fields still open in earlier programs. I update the comment on Version to say this.

JobToJson writes the fields as text lines only when there are some. JobFromJson parses them and reports a fault if the entry is not an array or is empty. OpenJob checks through ChipFieldsProblem that the fields can be written at all, so a bad field refuses the job up front instead of failing on each chip in turn. A test should create a pool and a job with text, pool and crc16 fields. It should then check that the fields reach the chip and the record, and that once the pool is spent the next run stops before anything is sent.